When someone picks the old and new INIT folders the wrong way round, the dialog runs anyway. It backs up and then writes progress settings into what is really the old install, and nothing warns them first. We want the dialog to notice when the folders look swapped and to stop and ask before it touches anything. The question should show why it thinks so. It should offer to go back, which writes nothing, or to run anyway. Going back must be the default on every front end, because a swapped run silently damages the installation the user meant to keep.

CUpgradeDlg::OnOK reads the fields and checks that they make a run. It then goes straight to the backup and the carry. The logic can now get a check, swapped_, that looks at the fields and returns an explanation, or an empty string when nothing looks wrong. When the text is not empty, OnOK has to ask through the DialogControls seam. Anything but kIdOk returns before the backup, so going back leaves nothing behind. I could reuse ShowPreview with its Run and Back buttons, but that window is sized and labelled for a long report. A plain message box would also lose the Go back default and the template-driven layout the other windows share. So I am adding a small template 107 with an icon, a text control kIdQuestionText, "Run anyway" as OK and "Go back" as the default cancel button.

In this Win32 window, AskWrongDirection opens IDD_QUESTION_WINDOW with DialogBoxParamA and passes the text through l_param, just as ShowPreview does. QuestionProc sets the text and icons and puts focus on Cancel. It returns FALSE from WM_INITDIALOG, since focus has already been set. WM_COMMAND ends the dialog on IDOK or IDCANCEL, so Escape and closing the window both count as going back. Any result other than IDOK maps to kIdCancel.

The Qt front needs a matching QuestionWindow whose reject() gives kIdCancel. The fake and scripted test fronts need the new override too. The test should pin three cases. With no sign there is no question and the run proceeds. With a sign and the answer Go back, the question text is recorded, no backup is made, progress is untouched and the dialog is not ended. Run anyway backs up once, carries and ends with kIdOk.